In the opening-stock export, a line's value is cost times quantity rounded to cents. When the exact product ends in half a cent, binary arithmetic holds it just below the half, so it rounds down. For example, 0.285 × 5 is written as 1.42 instead of 1.43. The line should hold the exact decimal product rounded half away from zero, for negative quantities too, so the totals match what the arithmetic on paper gives.

The ESTIN text file carries, for each item, the quantity, the unit cost and the value, which is cost times quantity written at two decimals. Exits carry a negative quantity. The product is computed in doubles and handed straight to the number formatter. Products such as 0.285 × 5, 18.06 × 1.75 and 1.005 × 3 are held a hair below their half cent, so the formatter rounds them the wrong way. The formatter itself is probably fine, since it already rounds half away from zero. The fault lies in what it receives. The number-rules tests now use a `dbf::decimalReading` helper that maps a computed value back to the decimal it stands for and leaves true decimals unchanged. The quotation audit export goes through the same problem. I want the stock export to pass its product through that same reading rather than add an epsilon of its own, so that every export rounds alike. The value code still needs a look to find where the product is formed.

The test should build one stock export with three products whose cost × quantity ends in half a cent: two entries, one with a fractional quantity, and one exit of 3. It checks the whole ESTIN007.TXT file. The exit pins that a negative product rounds away from zero, to -3.02.